The program links straight against the ayatana appindicator library, so on a desktop where that library is not installed it cannot start at all, even though most users could live without a tray icon, or use the plain status icon instead. Missing indicator support should only mean no indicator: asking for an indicator icon should fail quietly, with one line on stderr saying why, and an icon already shown should stay as it was. This matters because the package should run on minimal or unusual desktops without pulling in, or hard-depending on, the indicator library.

Today the tray code includes the appindicator header and calls app_indicator_new, app_indicator_set_status, app_indicator_set_menu and app_indicator_set_title directly. That makes the library a load-time dependency of the whole binary: if it is absent, the dynamic loader refuses to start the program before any of our code runs. That holds even though the status icon path, GtkStatusIcon, does not need the library at all. The audio player has the same problem with GStreamer, and I am moving it to the same pattern so both optional libraries get the same treatment.

I want the indicator library bound at run time through a small table of function pointers, obtained from a loader that returns null and fills in a reason when the library or a symbol cannot be found. The alternative the code hints at, keeping the direct calls and marking the library as a weak or optional link, is fragile and still needs the header's symbols. A table also keeps every call site obvious: each one becomes indicators->app_indicator_..., and the Impl holds the pointer next to the indicator it belongs to. The header still needs to supply the AppIndicator type and the APP_INDICATOR_* enum values without pulling in the library's own header. That is the job of the new functions header, and I should check that it really does. Since the library header is no longer included, its pragma block goes away. I keep the note on why GtkStatusIcon needs deprecation pragmas at the top of the file, because those pragmas still wrap its calls.

The order inside Add matters. The lookup has to happen before impl_->Destroy(). Otherwise a refused indicator would already have torn down the icon that was showing, and the header promises that a refused icon leaves the shown one as it was. So for TrayKind::kIndicator I resolve the table first, return false on failure, and only then store it in impl_->indicators and go on. The status icon path never touches the loader.

On failure the reason goes to stderr exactly once. Add may be retried, for example each time the window is hidden or the tip changes, and repeating the same line would just be noise. A static flag in a small helper is enough, since the tray is driven from the GTK main thread. The message carries the loader's reason so a user can tell which library is missing.

Edge cases: Destroy and ApplyTip call through indicators only when indicator is non-null, and indicator is only ever set after indicators was assigned, so there is no null dereference. Switching from an indicator to a status icon leaves the pointer set, which is harmless. ChooseTrayKind probably picks the indicator on some desktops, so with the library missing, the default Add would now return false rather than fall back to a status icon. I should check whether it ought to take the library's presence into account. The header comment for Add needs to list the missing library as a reason for false, and the build needs to stop linking the library directly.

A test should pin down three things. With the library unavailable, Add with kIndicator returns false. A status icon added earlier is still present afterwards. The stderr line appears once across several failed Adds. With the library available, the indicator is created, its menu and title are set, and Remove sets it passive as before.